Two benchmark tools each carry their own identical copy of the code that locates the application directory and the word database, and that lists and loads the shipped crossword templates. The copies can drift apart. The tools should share one definition of this setup, so that both measure against the same data.

In this benchmark tool and in the series tool, an anonymous namespace holds the same setup. It has AppDir built from MZ_APP_DIR, DatabaseFile set to baza.hk under that directory, and ShippedTemplates, which walks the Szablony directory, keeps the .sz files and sorts them. It also has LoadTemplate, which reads a TCrossTXT and turns it into a TTable. I want one shared header, ShippedData.h, in an mz::bench namespace. I want it rather than, say, a small library, because the code is only a few lines and is used only by these benchmarks. Both tools then pull the names in with using-declarations, so the bodies that call AppDir, DatabaseFile, ShippedTemplates and LoadTemplate stay as they are.

The helpers should keep their current behaviour: the same u8path handling of the directory, the same .sz filter and the same sorted order, so seeds map to the same templates. The header has to include its own filesystem, algorithm and CrossTXT headers. Functions defined in a header also need inline, to stay ODR-safe. I still need to check that the build gives the header's users MZ_APP_DIR. A check should confirm that both tools list the same templates as before.